Every runtime-registered class, from UIScrollView to the preferences cells and controllers, hand-writes the same eight-line `cls()` body: allocate a class pair under the superclass, install the allocator, cache it. This boilerplate is tedious and easy to get wrong when copied, for example with a mismatched name string or allocator type. Defining a class should take one line naming the class and its superclass.

Right now `UIScrollView::cls()` builds its class lazily in a function-local static. It calls `objc_allocateClassPair(UIView::cls(), "UIScrollView")` and sets the allocator to `allocateInstance<UIScrollView>`. The same copy appears in UITableView, UICollectionView, the cells, the table view controller, and the PS* preference classes. In each copy the name string and the template argument repeat the class name by hand, so a copy-paste slip can register a class under the wrong name or allocate the wrong type. I'll put a macro in a shared runtime header. It takes the class and its superclass, derives the name string from the class token, and expands to the same lazy static.

One odd case is PSSpecifier. It currently parents on `objc::NSObjectClass()` rather than on something with a `cls()`. Passing `objc::Object` as the superclass means the macro or `objc::Object::cls()` has to resolve to the same NSObject class. I still need to check that. Each converted file must include the new header. Tests should pin down two things for each class: the registered name, and the superclass chain, for example that UITableView's superclass is UIScrollView. They should also confirm that allocation through the class yields the right C++ type.